Several of the generated pictures in this data set read badly on screen. The part that bends the watching eye shifts its source as it plays, and at some shifts the eye's left corner and its "bw" label fall outside the window, so they are cut or vanish. In the glitch picture, random torn bands can run across the label and the frame around the digits. hlavni.bmp should show the pig picture that the shared bent pictures provide, not the hearts. The "surf on surf" caption on the visor is too faint to read. Every picture should stay readable for the whole time it is shown.

The watching eye is centred at 220, 120 today. Its almond has corners at dx = ±97.5, so it covers source columns about 122 to 318. The "bw" label sits at 114, 70 at size 20 by 40. The part reads screen column i from source column i + s, where s runs from 0 to 56 and also varies along a row, and it shows that through a window starting at column 80. The only source columns on screen at every shift are therefore 136 to 319. The left corner of the eye and the whole label start left of 136, so at some shifts they leave the picture. That is the bug: the picture was centred on the window plus an average offset, not on the part of the source that is always visible.

I could narrow the part's shift range. But the shifting is the effect, and the picture is the thing that should fit it. So I keep the wrapping, which is still modulo 320 and 150, and move everything into columns 136 to 319. The eye moves to 252, 118 and shrinks by a factor of 0.64. I scale only the almond's coordinates, dividing wx and wy by the size. The base almond has corners at ±97.5, so the corners land at about 190 and 314. The paper's dot shading keeps using the unscaled wy, so the background looks the same as before. The label goes to 140, 102 at 16 by 32 and covers columns 140 to 172. It sits on the same rows as the eye, so a row's shift moves both together and the gap between them stays. I will rewrite the comment to give these numbers, because otherwise the constants look arbitrary.

In the glitch picture, 22 bands are placed from scatter seed 171, and any of them can land on the label or the digits' frame. Changing the seed would only move the problem somewhere else and would change the whole look. Instead, each band skips its pixels inside a calm rectangle: x from 184 up to but not including 312, y from 46 up to but not including 146. The skip sits inside the pixel loop, after all of a band's random draws, so the random sequence is unchanged. Every band outside the rectangle stays exactly where it is.

For hlavni.bmp, I drop the hearts function and write the pig picture from the shared bent-pictures header, which I include here. The pink and rose constants stay because pink_field still follows them and probably uses them. I still need to check that nothing else called hearts. On the visor, the caption colour goes from 0x2a5a2a to the much darker 0x0c200c, so it stands out against the green plate. Its position and size stay the same.

The data set has to be regenerated, since obw.bmp's source picture, glit.bmp, hlavni.bmp and hool.bmp all change. Any checked-in hashes or sizes for those files will also need updating, if there are any.

Tests should pin down these properties. For the eye, every eye pixel and every label pixel falls in source columns 136 to 319. For the glitch picture, no pixel inside the calm rectangle differs from the plain page. hlavni.bmp should decode to the same pixels as the shared pig picture. A check that the caption on the visor contrasts with its background would guard against the faint colour coming back.